Conflict copies of notes can silently lose data. When a note loses a conflict, its text is kept as a conflict copy. But if the user has since edited that copy and the same text loses again in a later conflict, the earlier copy is overwritten and the user's edit disappears. The same happens when the service's answer reporting a conflict arrives twice.

A copy already on the computer should be left alone, whether the user changed it or deleted it. A genuinely new loss should produce a copy of its own, even if the text matches an earlier one. Stopping mid-sync must not lose the copy either.

Today keepConflictCopy derives the copy's uuid as a version-5 UUID from the note's uuid and the md5 of the lost text. It then writes the copy with m_host.storeNote(map, "uuid") and calls uploadPending(). storeNote is a replace matched on uuid. So whenever a copy with that uuid already exists, the new write overwrites it with a fresh title, content and time. The uuid depends only on note and text, so two separate losses of the same text map to one copy. If the user edited the first copy in between, that edit is destroyed. A repeated answer from the service has the same effect, and so would resurrecting a copy the user deleted.

Two things need to separate. The first is identity: the same lost version should always yield the same copy uuid, so a retried or duplicated answer finds what is already there. A later loss of the same text is a different version and should get a different uuid. Adding the lost version's updated_at to the name, after an '@', does exactly that: note, text and time together identify the version.

The second is the write itself. A replace is the wrong operation here, because the stored copy belongs to the user once it exists. What I want is insert-if-absent, keyed on uuid, that leaves any found row untouched in whatever state it is in. I'll add keepNote on the host. In the note manager it goes through the same replace_note_item registration as storeNote, but the database side gets a keep_found flag. When the row is found, the replace step returns early with "kept" in its result, and onNoteSaved treats that as a no-op instead of refreshing counts and lists. I considered having the engine look the copy up first and skip storeNote when it exists. That would be a separate asynchronous round trip and racy against the write queue, so doing the check inside the single database request is cleaner.

I'm also dropping the direct uploadPending() call. A newly inserted copy should probably reach the service the same way any local change does, through the normal write path. That still needs a look to confirm the insert really marks it pending, so the copy isn't left local-only.

Ordering in handle matters too. Currently acknowledgeNote runs before the conflict copy is kept. If the program stops between the two, the change counts as acknowledged and the replaced text is never kept. I'll move the acknowledgement after keepConflictCopy. Stopped in between, the change is sent again, the answer tells of the same replaced version, and that version now yields the same uuid. keepNote then finds the copy and leaves it. This is exactly why identity and idempotent writing have to land together. Edge cases: an empty text still produces no copy. A replaced map that is a tombstone, or belongs to another note, is still skipped. An updated_at missing from the replaced map would just give an empty suffix, which is consistent but weaker.

The scenario test should pin this down. The note loses a conflict on A, producing a copy. The user edits that copy on A, and it syncs. Then the same original text loses again in a fresh conflict. The expected end state is the winning note, the edited copy with its edit intact, and a second copy holding the re-lost text, for a count of 3 on both computers. That needs a new "copyedit" verb that finds a conflict copy by content and title and edits it.